The Add to My Channels dialog refuses any "#" in what the user typed, which is right because "#" separates the fields of a stored line. But it always says "채널 정보에는 # 문자를 사용할 수 없습니다.", even when the "#" is in the name or the address, and it leaves the focus where it was. Users cannot tell what to fix. The refusal should name each field that holds a "#", using the dialog's own labels, and put the cursor in the first of them. The dialog should still stay open and store nothing.

Today `Confirm` builds the record from the edits and asks `CUserChannelFile::IsStorable`. If that fails, it tells the user the fixed `SeparatorMessage()` text and returns. The text always names "채널 정보", whichever field holds the "#", and the focus never moves. So a "#" in a URL fragment such as "#live" gets a message that points at the wrong box.

I'll check each field myself in dialog order: name, info, address. I collect the labels of the fields that contain "#" and focus the first such edit. The message is those labels joined by ", ", followed by "에는 # 문자를 사용할 수 없습니다.". I take the labels from each edit's `accessibleName()`, so the message matches what the dialog shows without keeping a second copy of the words. Keeping only the `IsStorable` check would tell me that something is wrong but not where. The static `SeparatorMessage()` goes away and a local helper that takes the field list replaces it. Tests that used it must now spell the expected text out in full.

The test should pin down three cases. First, a "#" only in the address: the message names "채널 주소" and the address edit takes the focus. Second, a "#" in both name and address: both are named, in dialog order, and the name edit takes the focus even though the address edit held it from the first case. Third, a "#" only in the info, with a Korean value: the info edit takes the focus. In every case the dialog stays visible and the file stays empty. The later long-name step should fill all three fields again, probably through `Type`, rather than setting the name alone. Otherwise the info field would still hold the "#" from the previous step, and the dialog would refuse the entry again.